The sweep that clears abandoned temporary files can delete files another instance is still using. Today a download's temporary file can vanish in two windows. One is after it has been fully written and flushed but before it is moved into place, so a finished download is lost. The other is just after it is created, before it is protected, so the creator keeps writing into a file with no name. The sweep should only ever take files that are truly abandoned. A file must stay protected from the moment it exists until it sits under its final name.

Right now `create_in` opens the file with O_EXCL and only then takes a non-blocking `flock`, ignoring whether that succeeds. `finish` fsyncs and then closes the descriptor through `close_checked`, which drops the lock. The sweep probably removes any temporary file of ours that it can lock. So it can take a file in the gap between open and lock, and again in the whole span between `finish` and the rename in `publish_no_replace`. On Windows, `finish` probably also closes the handle before the move, with the same exposure.

The fix is to keep the file open, and so locked, until it is in place. `finish` stops closing, and the close moves to the point where the rename succeeds. Because `finish` already fsyncs, the close no longer needs to be checked for a deferred write error. The creation gap cannot be closed just by locking sooner, because open and lock are two steps. Instead, after locking I confirm that the descriptor and the path still name the same device and inode. If a sweep won the lock or unlinked the name, that attempt is dropped and another name is tried. If `flock` fails for a reason other than EWOULDBLOCK, the file system lacks such locks, a sweep cannot lock the file either, and I go on. On Windows I open with no sharing plus DELETE access and move the file through its own handle with FileRenameInfo. A move by name would require sharing for deletion, which would let a sweep delete it.

The tests should pin down both windows. The existing test also sweeps after `finish` and checks that the file survives until `publish_no_replace`. A new test runs a sweeper thread in a loop while creating 10000 files, counting any that no longer exist right after `create_in`. The count, not a clock, bounds the test.